The VXI-11 stress client reports false violations after a loss. When a fault, a clear or an abort cuts a message short, the link's next reads can return the rest of that message, or the tail of it as a line's answer. The checker treats these as foreign or malformed answers. The lock checks also have gaps. A create_link that asks for the lock and is refused is never checked for being refused while the lock was surely free. For device_lock, the lock-free check should count the call's own presence correctly. Leftover pieces should be counted and shown in the summary, not reported as failures.

Today on_message looks for the outstanding line whose next expected message equals what arrived. When none matches, the message drops through to the violation paths, such as another line, another link or not a message. A VXI-11 read hands back pieces, so after a fault, a clear or an abort throws away part of a message, the link can still deliver what it had of it. That can be a fragment in the middle of one of its own messages. It can also be a tail that ends exactly where a line's answer would end. Neither is a gateway bug, yet both are reported as one.

I want to stay strict when nothing happened, so I only relax matching when the front outstanding line is excused or port.disturbed reports trouble between its sentNs and now. In that case, if the exact match fails, I retry with next_ends, so a message that ends like a line's answer is accepted as that answer. The existing handling then resolves the earlier lines and advances or pops the matched one. If that also fails but some outstanding line holds_piece of the message, I count it as a remnant and return. I considered widening next_is itself, but that would loosen the undisturbed case, where a fragment really does mean something is wrong. The counter has to join VxiTally, the add() list and the printed summary line, as "pieces of the link's own messages after a loss".

The lock side has an ordering problem. Both create_link with the lock and device_lock take the "before" LockView before lock_call_starts. They judge only after lock_call_ends, and create_link judges only on success, passing kOk. So a create_link refused with kLocked while nobody held the lock and no raw-socket client was near is never caught. I also suspect, though I still need to check lock_call_ends, that ending the call changes what lock_view reports, so judging afterwards compares against a shifted state and the epoch test may skip the judgement.

My fix is to take the snapshot after lock_call_starts and judge before lock_call_ends, in both places. Because the snapshot now includes our own call, the lock-free condition must expect before.calls to be 1, not 0, and that is what the new `own` flag on judge_lock does. It defaults to false, so other callers keep the old test. For create_link, I judge whenever the wire is ok and the error is kOk or kLocked. I assign link->lid from the reply first, so the "held by another link" comparison sees the right id. The later success-only judgement goes away so nothing is judged twice.

There are some edge cases. A failed RPC (wire not ok) is not judged, as before. Refusals with errors other than kLocked are not judged. With own set, a second concurrent lock call in flight makes calls 2, which correctly suppresses the lock-free claim. The remnant path requires a non-empty outstanding queue, so an unsolicited fragment on an idle link still reaches the violation checks.

A test should check that a message cut by a clear or abort, followed by its tail, yields a matched answer or a remnant count and no violation. The same fragment with no disturbance must still be flagged. A create_link with the lock refused while the lock is free and raw clients are quiet must raise lockedWhileFree. A device_lock that succeeds while another link holds the lock must still raise lockBroken.